Typing in the program editor costs more than it should. Each keystroke repaints the edited line and its gutter row. It also repaints the editor's frame and the MDI sub-window behind the line-number gutter, which is wasted work. That extra painting accounts for a large share of a keystroke's cost, and it adds up in long programs. A key should repaint only the edited line and, at most once, the gutter. The enclosing frame and window should not be touched. This should be guarded by a test so it does not regress.

When the line-number gutter (CLineNumberArea, a child widget of the CGutterEdit editor) is asked to update after a keystroke, Qt treats it as a non-opaque widget. Before painting the gutter it paints whatever lies underneath: the editor's own frame and the QMdiSubWindow that holds it. The gutter fills every row it paints, so that background work is thrown away.

The direct fix is to tell Qt the gutter is opaque by setting Qt::WA_OpaquePaintEvent in its constructor. I'll add a comment saying why. Other options, such as narrowing the rectangles the gutter passes to update(), would still trigger painting underneath. Setting autoFillBackground would remove the parent repaint only by adding a background fill of its own. The attribute is only correct if the gutter's paintEvent really covers the whole rectangle it is given. I should confirm that, including the area below the last block, or stale pixels could show. The benchmark tool is being extended at the same time to report UI-thread CPU alongside wall time, so the gain can be measured without noise from other processes.

The test builds a 40-line document, finds the gutter and walks up the parents to the QMdiSubWindow. It places the caret on line 5 and flushes one full repaint. Then it attaches paint-counting event filters to the sub-window, the view, the viewport and the gutter. After typing one character it waits until the viewport has painted and drains events. It checks that the line text changed, that the window and frame saw zero paints, and that the gutter painted at most once.